Finding a road by its whole name only ignores case for ASCII letters. Typing "HEOL ŵYN" does not find a road the file spells "Heol Ŵyn", and accented names like "Café" behave the same way. Letter case should not matter for names in any alphabet, including Welsh, French and Greek.

Locate's whole-name match calls host::SameIgnoringAsciiCase. That folds only A–Z, so Ŵ and ŵ, or É and é, still count as different letters. The process runs in the "C" locale, where towlower maps ASCII only. Switching the process locale would affect everything else, so I'll build a separate "C.UTF-8" locale_t once, as a function-local static, and compare characters with towlower_l. If newlocale fails, each pair of characters that differ falls back to FoldAsciiCase. Sizes must match first, and I compare one character at a time, so ß against "SS" stays unequal. That is acceptable, and so is "Wyn" failing to match "Ŵyn". The partial match uses find and is still case-sensitive; I'm leaving it alone.

I'll declare the new function in the header next to the ASCII variants. Unit tests should cover Welsh circumflexes, é/É, a Greek word with a tonos, an accented letter against its plain form, ß against "SS", a trailing space, and two empty strings. The Welsh-names session test should also search for the name with its letter case changed and confirm that the road is found.